Gap lines in the campaign report are long and awkward. They read "no record between A and B: N records missing at S s", and in the PDF long list items get cut in the middle. I want a shorter gap line that can be read in full: the interval, then how many records are missing at the expected spacing.

In gapsOf, each gap between consecutive sorted starts becomes one item. It gives both ISO times, the number of missing records (spacing over cell, rounded, minus one, with singular or plural), and the cell length. The wording "no record between … and …: … missing at … s" is long. It is also unclear: "at 3600 s" reads like a time, not a spacing. I'll rewrite it as "A to B: N records missing (every S s)". The count and the record/records choice stay the same, so only the text changes. A shorter line helps, but it doesn't solve everything.

On the page side, list items are now drawn elided in the middle, so a long path or message loses its middle. The list renderer should wrap each item through paragraph with a small gap after it. For that, paragraph needs a spacing parameter. The time test has to expect the new gap string, including the plural and the "(every 3600 s)" part.